When two chat bridge conversations start in the same millisecond, they get the same session id. That can happen in one process or in several processes that write to the same log folder. The id is the key for a conversation's log, so two conversations can end up writing into one log and their transcripts get mixed or lost. Every conversation needs its own id. The id should keep its current day-hour-minute-second-millisecond format. When the current millisecond is already taken, the next conversation should get the next free millisecond. This has to hold across processes that share a log folder, not only within one process.

As far as I can tell, the session id today comes straight from the wall clock. It is formatted as day, hour, minute, second and millisecond, and the existing DayHourMinuteSecondMillisecond test checks that format. Nothing stops a second conversation in the same millisecond from getting the same string. Under the fake clock the time never moves on its own, so every id handed out in a test would be the same. I still need to check every place that builds the id directly, because each of them has to go through the new path.

An in-process counter or a remembered last id plus a mutex looks like the easy fix, but it only works inside one process. Processes that share a log folder would still collide. What they already share is the folder, so the reservation should be claimed there. My plan is an exclusive create of a marker per candidate id under the folder. If the create fails because the marker already exists, I move forward one millisecond and try again. The id should therefore be reserved against a folder path, which I'll call SessionIds::reserve(folder). The folder has to be passed in by the callers that open conversation logs, and I need to work out what each caller passes.

I must step forward by adding milliseconds to the time value and then formatting it again. Bumping the printed digits would break: a run past millisecond 999 has to carry correctly into the seconds field and beyond. I will probably also keep a process-wide memory of the last id handed out, so a process does not retry through ids it already used. That memory is shared state across tests, so the new test should pick a wall time that no other test reaches.

The test sets the clock to 1'900'000'000'007 in UTC and reserves twice in the parent. It expects 17174640007 and then 17174640008. It then forks three children that each reserve 20 ids into a temporary folder and send them back through a pipe. The parent reserves one last id. The test should check that all children exit cleanly, that there are 63 ids in total, that all of them are distinct, and that the final id is 17174640069. That shows the ids fill the milliseconds in order with no gaps or repeats, across processes, while keeping the format.